The codes read from the foundation-stiffness, push-over and pile-buckling blocks are kept as bare integers: the stiffness method as 0/1/2, the push-over head fixity as 0/1/2, the buckling head condition as 0/1/2. The code that uses them has to remember what each number means and keeps a default branch for numbers that should never occur. Each setting should instead carry the kind it names once the input is read. The input file format and the report text must not change. A test should show each code read as the kind it stands for.

Today KmatrixData::Method, PushoverData::Head_Fixity and BucklingData::Head_Condition are plain ints, and their meanings live only in trailing comments. The report echo switches on 0, 1 and 2, each with a `default: break;`. The stiffness tests loop over `{0, 1, 2}` and compare `method == 0`. That works, but no compiler check ties the number to its meaning. A bad value slips through the default branch and prints nothing. The buckling field is also named Head_Condition, which is the same name as the existing Head_Condition type in the node model, and the echo code also gives its own local struct that same name.

I will give each setting a type. For the stiffness method I add a Kmatrix_Method enum with values Case1_Loads, Case1_Displacements and User_Maxima, and each value's number equals its block code. For push-over I add Pushover_Fixity (Free, Fixed, Free_And_Fixed), plus Fixity_Code, because the plot file writes the number. For buckling I reuse the node model's Head_Condition instead of inventing a parallel enum, and map codes 0–2 through a constant table. The field becomes Condition so it no longer shadows the type. The stiffness block's code is checked only after "END", and only when that analysis runs. So KmatrixData keeps the raw Method_Code as read alongside the named Method, and the analysis fills Method once the code passes its check. Converting at read time would reject a bad code in a block nobody asked to run. How the other two get their named values still needs a look in the reader.

Once the switches in the echo functions are on enum classes, they cover every value and no longer need a default, so I drop it. The compiler can then warn if a value goes unhandled. The buckling echo table gets a condition member and its struct is renamed Condition_Lines. The stiffness test helper takes a Kmatrix_Method. Aggregate initialisations of KmatrixData gain the extra leading field, so `KmatrixData{0, Kmatrix_Method::Case1_Loads, 2, 1, 0.0, 0.0}`. Any other code that compares these fields to integers, or writes them out, probably needs the same treatment. The plot writer should use Fixity_Code.

The report strings stay exactly as they are, including "Computation Method 0". The numbers shown there are the codes, which the enum values equal. The input format does not change either.

For tests, the end-to-end read checks `User_Maxima`, `Fixed` and `Shear_Rotational_Stiffness` instead of the integers. A new test sends codes 0, 1 and 2 through all three blocks in one file and checks the named kind each comes back as. The maximum deflection and rotation lines are supplied only when the stiffness method is 2, since only that method reads them. This makes sure every code maps to the right kind, not just the one in the sample file.